The refilm benchmark tells us less than it should. It only measures a synthetic demo, so we never see how the refilm behaves on real game traffic. It never exercises the path where a script is generated from a map's zone file. Its copy baseline uses different file classes from the run, so the comparison is skewed. Its peak memory figure is the whole process's, so the refilm's number includes whatever building and copying the demo used. We want honest, per-workload speed and memory figures, and optionally a real-demo source. We also want machine-readable output that can be compared across runs.

Today the benchmark builds a synthetic demo and copies it with plain std::ifstream and std::ofstream in 64 KiB pieces. It then refilms the demo in the same process, with either a plain chase script or, under --busy, the busy script with every option on. After each step it reads ru_maxrss through getrusage(RUSAGE_SELF). That value is a high-water mark for the whole process, so the refilm's "peak" can never fall below what building the demo or copying it reached. The copy also goes through streams the run does not use, so the ratio compares unlike things. Only one workload runs per invocation, and the generation passes that take a zone file are never measured.

To give each workload its own peak, I fork a child for each refilm and collect its usage with wait4. The child's ru_maxrss then belongs to that refilm alone. On Linux it is in kilobytes, so I divide by 1024 to report MB. I call fflush on stdout before fork, so buffered output is not printed twice. The child does its work in RefilmWorkload and leaves with _exit, and a nonzero exit code marks a refusal. Running everything in-process and resetting counters is not possible, because ru_maxrss cannot be reset. The parent times from before the fork, so process startup is counted. That cost is small next to a 100 MB demo. I no longer compute a time ratio. Instead I report the refilm's speed as a share of the copy's. The copy itself goes through cw::InputFile and cw::ReplacingFile, with a commit, so the baseline uses the run's own file classes.

The real source splices a real demo's blocks together. I read qfm_e1m4.dem after its first line, using SkipFirstLine. If the last 17 bytes look like the closing disconnect block, starting with 01 00 00 00 and ending with byte 2, I drop them. Then I repeat the blocks until the target size is reached, put a "-1" first line in front, and write one final block at the end. If the blocks are empty, the loop simply never writes. Each copy is a fresh level, so I fix the demo time at 300 seconds for the busy script rather than counting frames. If the demo is missing from the shared folder beside the project, which I find through CAMWRIGHT_SOURCE_DIR, that source is skipped with a message instead of failing. I still need to check that this macro is defined for the bench target in the build files.

The generated workload sets generateScript and writes no script. It needs a zone file named after the map, so every workload writes a "<map>.log" built by GridZones into the working directory. The child changes into that directory, because generation probably looks for the zone file there; that lookup needs confirming. The grid links each zone with its eastern neighbour, which gives the camera rows to glide along and cuts between rows. The synthetic map is cwtest with a 2×2 grid. The real map is e1m4 with a 6×6 grid over ±2048.

Output changes too. There is one summary line per source and one line per workload. Each source also produces one JSON line that holds size, copy speed, and for each workload the refilm speed, share, peak RSS and a refused flag. These lines are printed, and when a JSON file is given they are appended to it, so successive runs accumulate in one file. The track-point count and the platform messages are no longer printed, because they lived in the parent's context, which now never refilms. The process exits 0, and refusals show in the output instead of the exit code.

A test should check several things. Each requested workload yields an entry in the JSON line. A refusal sets "refused" without aborting the other workloads. The disconnect-stripping in BlocksOf leaves a demo the refilm accepts. The generated workload finds its zone file. The argument parser should reject an unknown --source value, and an empty --workloads list should produce a JSON line with only the copy figures.